When two users edit the same row and the first commits, the second user's save quietly overwrites the first user's change. Nobody is told, and the first user's work is lost. A save should be refused, with the typed values kept and an Italian message saying another user has modified the record, when it would overwrite a field the other user changed after this user read the row. This covers NULLs, numbers, dates, blobs and a deleted row. Fields that only one of the two changed must still save. Separately, closing a form whose data-set close handler fails must still end its transaction cleanly.

Today a post writes the edited columns over whatever the archive holds. The two-user test even records this: "Once the first commits, the second saves what it typed over the first's row." The lock timeout only protects the window while the first transaction is open. After the commit, the second user's update succeeds and the first user's value is gone. I want an optimistic check. At post time, each column this user changed is compared with the value read when the row was loaded and with what the archive holds now. If another user changed that column in between, the post is refused with a `DatasetError` whose message starts "La registrazione è stata modificata da un altro utente". The data set stays in Edit and keeps what was typed, so the user can cancel, refresh and try again.

The comparison has to be strict and aware of NULL. A NULL read must differ from a later date, and a number later set to NULL must count as changed. For that I use a helper, `sameStored`, under which NULL only equals NULL and other values compare as stored. A column that only the other user touched must not block the save, and my value must land next to theirs. The same goes for a column the other user saved again with the value it already had: an `UPDATE` to 10.5 over 10.5, or a blob rewritten with the same text, is not a conflict. Comparing values rather than detecting "any write" is what makes those cases pass. A row deleted by the other user is also refused, and it stays deleted.

One subtlety concerns columns the archive rewrites itself. NOMINATIVO is set by a trigger on every save. If the baseline for the next check stayed at what I read before my own post, my second save would see the trigger's rewrite as another user's change. So after a successful post, the baseline has to be what the post read back, not what was typed. Then consecutive own saves never conflict. The fixture's trigger yields "VERDI riscritto" after typing "RISCRITTO".

The second problem is teardown. `Dataset::setTransaction` closes the data set and only then drops its statements, detaches from the old transaction and attaches to the new one. If a handler on close throws, for example a `stateChanged` slot raising `SilentAbort` while the archive is unreachable, the data set stays attached to a transaction that is being destroyed. I move the drop, detach and attach into a `qScopeGuard` so they run however `close()` exits. The transaction's destructor presumably ends its data sets through this path. I still need to check that it swallows the failure rather than letting it leave the destructor.

The other parts of the project follow. The two-user test now expects the refusal, then a cancel and refresh that shows the first user's value, and then a successful save of the second user's own field. There is a new scenario where the later save wins and the earlier one is refused. Some of those files also move toward reconnection handling. That is separate work, and here I only need not to contradict it.

The tests should pin down the whole set of cases as parameters, each asserting both the refusal or success and the archive row afterwards. The cases are same text, other column, from NULL, to NULL, a number saved again unchanged, a blob, a blob saved again unchanged, and deleted. On refusal, the state and the typed value must stay. Further tests cover the refresh-then-save path, repeated saves over the trigger column, and destroying a transaction while a close handler throws, after which `transaction()` must be null and the data set can be destroyed.